The worked solution can only write a value into a formula as finished text: one string for a factor, one for a square, one for a power, one for a sine. Each carries its own bracketing rule, so the new typesetter, which draws fractions, radicals and real superscripts, cannot place these values itself. Values should go into a formula as structured pieces, bracketed by where they land in the formula, while their plain text stays as it is. Also, g in the solution is always the built-in value, not the g the calculation was actually given.

Today `ShownValue` builds strings. `Text` joins the number and unit, and `Result` puts "≈ " or "= " in front of it. `Operand` adds brackets when the value is negative, written with a power of ten, or non-finite but not "Nan". `Power` adds brackets when the value has a unit or is negative, a power, or non-finite, and then appends the superscript. `Squared` is `Power("²")`. `Sine` and `SineSquared` switch to the bracketed form under the negative, power or non-finite conditions. Every formula shape gets its own method, and all but `Squared` carry their own copy of the rule. The new tree typesetter cannot use any of these, because each returns flat text with the brackets already fixed.

One option is to add a method for every new shape, such as a fraction's numerator or a radicand. That only adds more copies of the bracketing rule. Instead I give `ShownValue` two methods. `Node()` returns the number and unit as a single tree node, with the power of ten kept as one piece. `Slot(name)` returns that node plus the facts a substitution pattern needs to decide on brackets: whether the value is signed or a power, whether it has a unit, and whether it is finite. The pattern then decides. A power's base gets brackets when there is a unit, a factor gets brackets when the value is signed, and `sin` gets the bracketed form for a negative angle. With that, the string methods `Operand`, `Squared`, `Power`, `Sine` and `SineSquared` can go, and the header includes solver/formula_tree.h.

The edge cases have to survive the move exactly. The signed-or-power flag must keep `Operand`'s exception, where a non-finite value that is not "Nan" counts but "Nan" does not. `Power` and `Sine` bracketed every non-finite value, so `finite` has to travel as its own flag and not be folded into the first. `negative` is only set for finite numbers, and that stays. `Text` should now come from the tree, through `PlainText(Node())`, so the screen-reader text and the drawn formula cannot drift apart. That only works if the plain text is identical to what `WithUnit` produced, including the no-break space between number and unit.

`Gravity()` currently reads the fixed constant. It should take the `g` the calculation used, `Gravity(Extended g)`, and still go through `Given` with "м/с²" so that all the digits read are kept. Every caller has to pass g now. The solution-building code has to stop concatenating these strings and substitute slots into parsed pattern lines. Callers of the removed methods probably exist elsewhere too, and I still need to look for them. The header comment's examples also need rewriting in terms of slots.

A test should check that `Text` is unchanged for the documented cases: "35,3 м", "4,08·10⁷ м", "−5 м/с" and "30°". It should check the slot flags for a negative value, a power-of-ten value, a unitless value, "Nan" and a non-finite value. After substitution it should check the brackets: "(20 м/с)²", "0,49²", "2 · (−5 м/с)", "sin 30°" and "sin(−30°)". Finally, `Gravity` given a g other than 9,8 should print that value.